The stage 6 boss walker, which the core sets walking, has no test that follows its stride frame by frame. Its speed choice, its pause during a laser hold, the swing and lift of its two legs, and the stamp with its sound and screen shake could all drift without any check catching it. Other schedule checks count events over a run but do not catch a wrong value on a single frame. I want a test that steps the walker for many frames and confirms its position, speed, phase, leg offsets, leg state, sounds and shake on every frame.

The stage 6 schedule tests cover the sub-body cycle and the core, but the walker that carries the boss has no exact coverage. Its logic is packed into a few fields: `speed`, `x`, `work_a`, `work_b` on the boss, and `parent_dx`, `parent_dy`, `work_b` on the two leg records in slots 80 and 81. A count-based test such as the sub-body one would accept a leg that lifts one frame late or a speed picked from the wrong leg. So I plan a model that runs alongside the real code and asserts equality on every frame.

I model the walker in the test as I expect it to behave. A speed is picked only when slot 81's leg stands more than 56 px out. I read that reach before `step_bodies` runs, because the choice is made on the leg's position from the previous frame. While a hold runs, the speed goes to 0 at those pick moments, and the hold counts down every frame whatever the reach. Outside a hold, the boss backs off at -1.5 when the player is within the band and closes in at 1.5 beyond it. The band is 400 on the second half of every 200 frames (`frame % 200 > 100`) and 360 otherwise. `work_a` should mirror that half. The boss then moves by `x -= speed`. To get both outcomes I hold the player 380 px behind the boss every frame. That is inside 400 and outside 360, so both the back-off and close-in branches get hit, and I count each kind of pick. At frame 400 I write a hold of 60 into `work_b`, as the core would, so the zero-speed branch runs at least once.

For the legs, when the boss's `vx` is nonzero each leg adds its step of ±1.5. At ±60 it clamps and reverses. Passing exactly 0 should request sound 33. A leg is lifting when its step direction matches `vx`. A lifting leg rises one pixel a frame down to 98. A leg that is not lifting and is above 106 snaps back to 106. That stamp requests sound 34 and sets a 24-frame shake. The leg's `work_b` should show whether it is lifting. Since the steps are multiples of 1.5 starting from ±60, hitting 0 exactly is reliable under floating point, so I can compare with `==` and use ASSERT_DOUBLE_EQ on the offsets.

Some setup keeps the frames independent. Every frame I clear `shake_active`, `shake_elapsed` and `shake_duration`. A running shake would otherwise freeze the walker and make the shake assert unclear. I also clear `se_request` and `se_cooldown`, so a sound cooldown cannot hide the second mech pass or stamp within a short span. The camera is kept centred on the boss in case anything off-screen is skipped. I assert that `b.frame` goes up by one, so the phase I derive from `next` matches the boss's own.

Edge cases I want to cover: a frame where `vx` is 0 must leave the legs still; the hold must count down even on frames where the reach is too short to pick; and the two legs start out of phase at +60 and -60. At the start I assert those starting offsets, so a change in layout fails clearly instead of as a confusing mismatch partway through.

Over 900 frames I finish with lower bounds. There must be at least five stamps and five mech passes, at least one held pick, and at least ten of each speed pick. That way the run cannot pass just by never reaching a branch. No production code should need to change. If an assert fails, it shows where the walker and my reading of it disagree, and that needs a look before either is adjusted.